When I add a property column, the grid shows something different from what a reload of the saved query shows. Sometimes the title is empty, and the Qualifier cell lacks the keyword marker. As a result, opening a query and saving it without any edit changes the file. A new property column should look exactly as it will after a reload.

A property column can be created in three ways: AddKeyword with "PROP" through the Select Property dialog, AddKeyword with an assigned "PROP=NAME", or typing PROP into a keyword cell, which goes through ApplyKeywordRule. ApplyKeywordRule sets the title and width. The AddKeyword paths probably leave the title empty, and none of the three paths writes the marker the query server gives through GetPropertyMarker(1) into kRowQualifier. Loading seems to fill both in. So the first save writes an empty title, a reload builds one, and the file drifts on open-then-save. I'll add one helper to the header, FillPropertyColumn(col, name), and call it from both AddKeyword, when the keyword is a prop marker, and ApplyKeywordRule. The helper sets the title only when the stored one is empty, so a title the user has set is kept. It tolerates a missing server or a null marker by writing "". One shared helper is better than patching each caller, because the paths can no longer drift apart.

For tests, I'll use a parameterised case for each of the three ways. Each case compares all cell texts of the report columns with a fresh grid loaded from the saved list, then checks that UpdateInfo leaves the stored description unchanged.